The dial-up wrapper cannot name a link in a way that survives a reboot. For the followed connection it only reports the pppd pid and the up second on the boot clock, a pair that can repeat in a later boot. Recorded links carry only entry, pid and up and down times. They have no identity, no length, and no word on whether the down hook saw the end or the link was only last seen alive. I want a followed link and its later record to be matched exactly and their length reported. This must keep working against an older library that lacks the newer calls.

Today `recordedLinks` runs `correctLinkRecords` and then, for each index, calls `getLinkRecord`. It keeps the entry, the pid and the up and down seconds, and discards `connectTime`, which it initialises to 0. `getLinkIdentity` gives the followed link's pid and its up moment in whole boot-clock seconds. The library's header now says plainly that this pair names a link within one boot only. So a caller holding a followed link cannot tell which record belongs to it once the machine has rebooted. It also cannot say how long the link lasted, beyond subtracting wall-clock moments that a clock step may have moved.

The library now offers `Selvic_GetFollowedLink`, which gives boot id, pid, start ticks and up on the boot clock. It also offers `Selvic_GetRecordedLink`, which gives the same identity plus a length and an end kind (`SELVIC_LINK_END_DOWN` or `SELVIC_LINK_END_LAST_ALIVE`). I resolve both as optional, next to the other optional symbols, so an older library still loads. I considered widening `getLinkIdentity` instead, but its signature has no room for a boot id, and its callers expect the pid and up pair. A separate `followedLink` method that fills a `LinkIdentity` and an `upBoot` is cleaner. It returns 1 when the symbol is missing, and it touches its outputs only on success.

For records I split the reading into two helpers in an anonymous namespace. I pick one per call by whether `getRecordedLink` resolved, rather than trying one call and falling back per record. If the newer call succeeds, the record gets the boot id, pid and start ticks as its identity, the length, and the end mapped to `RecordedLink::End`. I default the length to -1 and the end to down before the call, in case the library leaves them untouched.

The fallback helper still has something to offer: pppd's connect time. I initialise it to -1 so that "not known" stays distinguishable from a zero-second link. Where it is known, it becomes the length, and up is computed as down less that length. This mirrors what the header promises for the newer call ("the end less the length where that is known"). Otherwise up stays the hook's value. The identity there is an empty boot id, the pid and 0 start ticks. That matches what the header says the newer call gives for records of the hooks' first format, so callers see the same shape either way.

`RecordedLink` needs new members: `link`, `length` and `end`. `LinkIdentity` needs to be an aggregate of boot id, pid and start ticks, with equality for comparisons. Those live in the wrapper's header, which still needs a look. Because the struct grows, I build it field by field instead of with designated initialisers. The declaration of `followedLink` has to be added to the class as well.

A test should dial a sandboxed peer and compare `followedLink` with the current boot id, the pppd pid and that process's start ticks. It should check that `upBoot` lies between the start ticks converted to seconds and the boot clock now, and that `getLinkIdentity` reports the same pid and up second. After a short wait and `disconnectDup`, the record for that link should carry the same identity, a length taken from the boot clock, and an end seen by the down hook.